The plugin's panel has no way to compare two settings side by side and no way to undo or redo an edit. It also cannot keep the current dry/wet mix when a preset loads. Users want an A/B compare with a copy between the two slots, undo and redo buttons, and Ctrl/Cmd+Z with Shift for redo. They also want a padlock by the DRY / WET caption that keeps the mix across preset loads. All of this has to fit the existing panel layout.

The layout header holds every control's fixed rectangle in panel coordinates. The top strip currently ends with zoomLabel, zoomBox and donateButton at y 64. The preset bar sits on the row above at y 26. Inside the panels there are typeSelector, tailView, the scope, eqView and the meter at 1042, 408, among others. The new controls need a home. The A/B pair plus the copy button go on the preset row, after the stepping buttons: soundAButton at 834, soundBButton at 864 and soundCopyButton at 898, each 28 high, with the copy button 50 wide so "A>B" fits. undoButton and redoButton go on the Donate row at 886 and 920, starting past Donate's right edge at 874. The mixLockButton is a 16 by 16 square at 990, 408, right of the DRY / WET caption.

I'm keeping these as named inline constants next to the others rather than computing them in resized(), so all placement stays in this one file. The editor then adds the button components, sets their bounds from these constants, and adds keyPressed for the undo keys. I still need to check that the rectangles don't overlap the logo or the preset bar's own buttons, and that the lock doesn't cover the mix knob's value box. A test could pin these rectangles to the panel bounds and check that none of the new ones intersect each other.